A Cg varying past the eighth texture-coordinate set can't be passed from the vertex program to the fragment program. A struct that fills TEXCOORD0 to TEXCOORD7 and adds one more varying that the fragment program reads fails with an error claiming the GL has only 8 sets. Cg programs may use up to 16 sets between stages, so such shaders should compile and render correctly. Vertex-attribute inputs stay limited to the GL's eight.

Today the semantic allocator's next hands out TEXCOORD0 to TEXCOORD7. Past those, a set may go only to a varying the program never reads, and a read one is an error. The GLSL translator maps TEXCOORD semantics onto fixed-function counterparts. Anything without a counterpart falls through to the error "needs TEXCOORDn, but the GL has 8 texture-coordinate sets". So a ninth interpolant the fragment stage actually uses has no place to live. The fixed-function texcoord slots stop at eight, so I can't just raise a number. Instead, sets 8 to 15 become plain user varyings with a predictable name derived from the set number, declared "out" in the vertex program and "in" in the fragment program. The GL links a pair's varyings by name, so both sides agree without any location bookkeeping. The declarations go into the emitted code after the extension lines.

Edge cases matter. A vertex-stage input with TEXCOORD8 or above is a real attribute, not a varying, so it must keep failing. The error text then needs to vary: "the GL has 8" for vertex inputs, "a program has 16" otherwise. Sets of 16 and beyond still fail. The allocator's comment has to describe the new range. For the test I'll fill all eight sets with 0.75 and leave one float2 without a semantic, which the allocator probably assigns to TEXCOORD8. The fragment program reads both, and the pixels should show uv.x in red, 0.5 in green and 0.75 in blue at two columns. That checks the extra varying really interpolates, and that the regular sets still work alongside it.